The RAW module now keeps its panel states per project, in "RawModule/RawModule.ini" inside a project's data folder. A project received from someone else can carry any content in that file, and the fuzz harness has no entry for it. The fuzzer should feed that file through the same project-loading path the dialog uses. Separately, the existing "raw_profile" entry hands every input straight to QSettings, while the program's profile list first checks a file before reading it. That harness should read only what the real program would read, so its findings match real behaviour.

FuzzRawProfile writes the input to a scratch path and loads it into an SRawModuleData through QSettings with no filter. The profile list applies a settings-file check from the raw profiles code before it reads a file, so inputs the program would never load still reach QSettings here. I am adding that same check in front of the load. When it fails, the harness removes the file and returns 0. I am calling the existing check, not rewriting its rules in the harness, so the two cannot drift apart.

For the project state I am adding FuzzRawProjectState and registering it as "raw_project_state" in kFuzzEntries, with its declaration in the header. The harness builds the layout LoadProject expects: a folder containing a "RawModule" subfolder, with the input written to the name CRawModule::GetProjectFileName gives. It then calls LoadProject with a null QSettings, as the dialog does for a project folder. Each input gets its own numbered folder, because QSettings keeps a file it has read by name, size and time. A reused path could hand back cached content instead of the new bytes. The CRawModule is a single static instance, which probably matters because building the dialog for each input is costly. One instance also means state can carry from one input to the next, so a crash may depend on input order.

Cleanup has to happen on every path. If creating the folder or writing the input fails, the folder is removed and the function returns. After LoadProject it is removed again, so the scratch area does not fill with folders. The LoadProject side now removes a link or file sitting where the state folder should be, and that still needs a look for how it interacts with the harness layout. A run over a small corpus should show both entries loading without crashes. It should also show that inputs rejected by the check never reach QSettings.